The skinned window frame has minimise, maximise, roll-up and minimise-to-tray buttons, but the frame does not carry out any of those window states itself, and it has no tray icon. The skinned windows should maximise, roll up, minimise and go to the tray and back, with a tray menu to restore or close. When the main window is minimised, the whole program should go to the task bar.

Today FrameHost is a frameless QWidget that owns a client widget, a TbsBusinessSkinForm and a WindowSkin. It hit-tests and paints the caption, and it does its own size/move dragging. Nothing owns window state. setResizable is an inline setter that only stores resizable_, so a change of resizability never reaches anything that depends on it. My plan is to give each frame its own WindowStates object and a TbsTrayIcon, both created in the constructor and parented to the frame. A private linkWindowStates() wires them together. The skin form's hooks for minimise, maximise, roll-up, tray, caption double-click and moving go through WindowStates::runCommand, captionDoubleClick and movedGeometry. The model's state is copied back into the skin form's TbsFrameState when statesChanged fires, because that state is what the skin hit-tests and paints from. A tray popup menu restores the window or closes it. It restores first so that a refused close still leaves a window on screen.

I am not adding a separate state machine inside FrameHost. The pure FrameWindowStates model stays testable without Qt. The sizes depend on the skin, so WindowStates pulls them through a settings source that calls syncWindowStateSettings(). setResizable moves out of line, probably so it can refresh those settings. The public windowStates() and trayIcon() accessors let TForm1 mark itself as the main window. Tests should pin down the following: cmMinimize on a main window asks for an application minimise and leaves the state alone; alwaysMinimizeToTray sends the window to the tray; maximise and roll-up toggle, and the original bounds are saved only once.